The multi-line text edits in the editor's dialogs should show what a builder actually writes. That covers the mobile's look description (in normal and merc mode), the room description, the exit description, the extra description, the help text and the mob program viewer. Builders write lines of up to 80 characters, and each line should appear as one line in the fixed-pitch font. When a line is wider than the edit, the edit should scroll sideways to reach its end rather than wrap it. The mob program viewer in particular should use the fixed-pitch font like the others.

The layout test file already walks a table of dialog cases, kCases. Each case opens its dialog on records that fill it and checks that nothing is clipped, overlapping or cut. Nothing in it says anything about the large text edits. I want a check that each multi-line edit uses the editor's fixed-pitch font, keeps a long line unwrapped and offers a horizontal scroll bar. A wrapped 80-column line misleads the builder about how the text will look in the game. The mob program viewer needs a SetupWindow that sets Program to TEditorApp::FixedFont(), because it has no fixed font today. Whether the other edits already wrap or not still needs a look in the control code. The test will show which ones do.

I'd rather not write a separate test per dialog. I'll add an optional field to LayoutCase, fixedFontEdit, holding the control id of the dialog's multi-line edit, with 0 meaning none. The cases that get it are Mobile, MobileMerc, Room, Exit, Extra, Help and the mob program viewer. Reusing the existing open lambdas means each dialog is opened on the same filled records as the layout test, with the same close button. A helper filters kCases down to the cases with the field set. A MultiLineEdit fixture derived from DialogLayout is then instantiated over that list, named the same way as the layout suite.

The test builds an 80-character line and asserts its length, so a later edit can't quietly shorten it. It takes the control as a TGuiTextEdit and expects its font to equal TEditorApp::FixedFont().GetQFont(). It then loads the text through SetBytes(FromQt(...)), which is the same byte path the dialogs use. The text is the line, a newline, and its first 40 characters. There is a guard assertion that the viewport is narrower than the line's horizontal advance. Without it, a wide dialog would pass vacuously, so the failure message says the line fits anyway.

Line counts come from the document. A QTextBlock is only laid out lazily, so before reading block.layout()->lineCount() I call documentLayout()->blockBoundingRect(block) to force the layout. Each block must then have exactly one line, and the failure message prints the block's text. Finally, the horizontal scroll bar policy must not be ScrollBarAlwaysOff and its maximum must be above zero, which means the edit really can scroll to the line's end. The case closes through c.close, so dialogs whose close button is not IDCANCEL still work.

Edge cases: the shorter 40-character block checks that short lines aren't affected, and a trailing empty block would not matter either way. Font equality compares the whole QFont, so a point-size mismatch would also fail, which is what I want.

The other work runs alongside this. Long stored texts will now be shown whole instead of cut, so several dialog tests change their expectations, and a shared LongText helper makes realistic 78-column texts. The mob program viewer cuts its fields itself with FieldCut, since it never stores them back. I need the headers for the text document, its layout, font metrics and the scroll bar, plus editor_app.h, control_widgets.h and cp1252.h.